The DHCP tests do not build cleanly with GCC 12 once optimisation is on. At -O2 the compiler emits false warnings from the test client that builds request packets: one about the default hardware address, and one about bounds when the packet grows as options are appended. Release-style builds that treat warnings as errors fail on this. The tests should compile without these spurious diagnostics, and the packets they produce must stay byte-for-byte the same.

Right now the test `Client` gives its `mac` member a brace initializer list of six bytes. Its packet builder starts with a 240-byte zeroed vector, writes the header, copies `mac` in at offset 28 and the cookie at 236, then appends option 53 from a braced list, then each caller option, then 255. None of this is wrong, but GCC 12 at -O2 misreads the initializer list for `mac` and also reports a false bounds problem when the vector reallocates during the inserts. Warnings-as-errors builds then fail.

I want to dodge the optimiser's confusion rather than silence warnings with pragmas, since pragmas would hide real problems too. For the MAC I keep the bytes in a `static constexpr std::array` and build the vector from its iterator range. The message-type option becomes a small local array inserted by `std::begin`/`std::end` in place of the braced list. Calling `reserve` on the packet up front means the appends probably never reallocate, which removes the growth path the compiler complains about. A size of 4097 leaves plenty of room. A comment at the `mac` member and at the `reserve` call records why the code has this less direct form, so nobody "simplifies" it back.

Another file has the same trouble at -O3 with `"." + string`. There I build the stem by appending piece by piece, with the same 160-character cut of `base`. Tests must still produce the same packet bytes, so the existing DHCP tests are the check. The real proof is a clean build under GCC 12 at -O2 and -O3.